When the plug-in's resources are damaged, start-up fails with messages that often say too little. Some name only the file and leave out the line. Some, such as "cannot be read", give no reason. A dialog file that is empty, that defines a layout with no controls, or that lays out the same dialog twice is accepted without complaint, and the plug-in later opens a broken dialog. Every start-up failure should name the file, the line where there is one, what was expected and what was found. Anything that would produce a broken dialog should be refused at start-up.

GeResource::Init walks the resource folder. It reads c4d_symbols.h, then the string table, then each dialog layout, then each dialog's strings. On a problem it records a message through the `fail` lambda and returns false. The messages are uneven. A bad top-level keyword produces "file: expected STRINGTABLE", "file: expected DIALOG name" or "file: expected DIALOGSTRINGS name", with no line number and no hint of what was actually there. Errors on entries inside a block do carry the line, but each call site builds the "file:line: " prefix by hand with std::to_string. A read failure on the symbols header says only "cannot be read".

Some checks are also too loose. The DIALOG check accepts any node with at least one argument, so a numeric or quoted name passes, and so do extra arguments. STRINGTABLE and DIALOGSTRINGS never check that a block follows, so "DIALOGSTRINGS X;" is accepted as an empty table. A dialog file with no DIALOG at all, or a DIALOG with no children, loads without error. A second layout for the same id quietly replaces the first through `dialogs_->byId[id] = ...`.

First I'll add a small `at(file, line)` lambda that builds the "file:line: " prefix, and use it everywhere so every message has the same shape. The top-level checks become exact. DIALOG needs exactly one argument of kind Word. STRINGTABLE needs hasBlock. DIALOGSTRINGS needs exactly one argument and hasBlock. Each of these failures reports "expected KEYWORD ... { ... }, found X", using the node's own keyword and line. I'm keeping the checks in Init instead of teaching the parser about specific keywords, because the parser is generic and only Init knows what each file is supposed to contain.

Next I'll refuse a file that yields no nodes, with "no dialog layout in the file". There is no line to point at, so that message takes only the file name. I'll also refuse a DIALOG with an empty children list and a dialog id that is already present in byId. There is an ordering detail here. The empty-children check has to come after the symbol lookup, so that an unknown name is still reported as unknown and not as empty. The duplicate check has to come before the assignment into byId, because the assignment puts the id into byId and the check would then always find it.

For the read error, ReadTextFile gets an optional `String* why` out-parameter that carries the reason: the strerror text, or "not a regular file" when the path is something like a FIFO. It also refuses non-regular files so that start-up cannot hang. Init passes &why and appends it to the message. The description loader calls the same function and should pass the reason through in the same way. The parser separately gains a nesting limit, and names control characters by their code in its messages, so that lexer errors are just as readable. Separately from Init, the plug-in's start-up can check that each dialog it expects actually loaded and name the missing .res file. That belongs in the plug-in's message handler, not in GeResource.

Tests should compare exact error strings for each case. An empty DIALOG block should report line 1. A comment-only dialog file should get the file-level message. "DIALOG;" on line 2 should report line 2 and "found DIALOG". A stray GROUP should report "found GROUP". A second non-STRINGTABLE node should report "found STRINGS". A blockless DIALOGSTRINGS should be refused. A FIFO in place of c4d_symbols.h should fail promptly with "cannot be read: not a regular file" and not block. Parser depth tests should fix both the line and the message of the rejection.